The PLOG writer hands each SCN's entries to the file through stdio and flushes once per SCN. A reader following a growing PLOG can therefore meet an entry cut in half, and a flush on every SCN change costs system calls for nothing. Entries should reach the file only as whole entries, gathered into larger writes. How long a complete entry may wait should be bounded by a new setting, MINE_PLOG_WRITE_MS. Nothing should be left waiting when the engine returns to the host, a log ends, or a file is closed or aborted. The file's bytes, its checksum and the write-error numbers must not change.

Today the write queue holds the entries of one SCN. When the SCN changes, the queue's entries go to the FILE grouped by redo thread and the file is flushed once. The running CRC-32 covers the header and every entry up to the footer. Because stdio decides when its own buffer reaches the kernel, a write can end anywhere inside an entry. A reader tailing the file then sees a partial entry and has to guess whether it is damaged or just not finished. The per-SCN flush also means many small writes on busy redo.

I could make the FILE's buffer larger with setvbuf, or flush after every entry. The first still splits entries at the buffer boundary. The second keeps entries whole but multiplies system calls. So the writer gets its own output buffer of whole entries, written with write(2) on the descriptor. The FILE is kept only to open and close the file. The buffer is written out when the next entry does not fit, and an entry larger than the buffer is written by itself. It is also written out after a queue flush once entries have waited plog_write_ms, at every flush when that value is 0, and when the reader hands control back to the host. Header, footer and abort marker write it out as well, so that the CRC is updated over bytes that are really on disk. Auxiliary logs are read back at commit, so they probably want a smaller buffer.

There are several edge cases. The header entry must still come first, ahead of entries held at an RBA limit. The abort marker must follow every entry already taken from the queue and carry their checksum. The host's idea of the PLOG's size has to include the complete entries still waiting in the buffer, so mine_plog_size_Perl must count them. Parsing MINE_PLOG_WRITE_MS needs to be strict. Empty, non-numeric, trailing garbage and a minus sign all give the default. Blanks around the number are allowed, and huge values are capped at a day. The error numbers should stay as they are: -2103 where an entry is taken, and -9097 where the buffer is written out. On failure the queue must keep what was not written, without freeing it.

Other changes follow from this. mine_initialize_parser_structs has to load the setting and give the writer its buffer. The reader's return-to-host path and the end-of-log path need to write out any pending output. Time is measured with a monotonic clock, and it must be replaceable so tests can hold it still.

For the tests, I want the file to be byte-for-byte identical under three writers: unbuffered, buffered with 0 ms, and buffered with the clock standing. The entry sizes should include one larger than the buffer, and the footer checksum should match. With the clock standing, the file size after every post must land on an entry boundary. There should be only a handful of distinct sizes, and the host size should equal the end of the entries taken. A reader on the unfinished file must take whole entries and stop exactly at the file's end. The abort marker's position and checksum need checking too.

The timing steps should show write-out exactly once 100 ms have passed, and at every flush with 0 ms. A return to the host with RB_NEED_CHUNK and the end of a log must each write out what was taken. Finally, swapping the descriptor for /dev/full should show each failure point keeping its number, with the queued elements still allocated under purpose -5302.